When the I/O manager cancels what is still pending on a file (on close or on a cancel), it can hit a request that has just completed on another thread. That request is still on the file's list, waiting for the lock in order to leave it. IoCancelIrp then reports a spurious "not a live IRP" violation. Such requests should be skipped quietly, as Windows' CancelIo does. A driver calling IoCancelIrp on a dead IRP should still be reported.

Right now IoCancelIrp checks kmsim::IrpIsLive first and reports a violation through ReportViolation("irp", ...) if the IRP is not live. After that check it takes the cancel spin lock, sets Cancel and runs the cancel routine. CancelFileRequests walks a copy of file->pending under file->mutex and calls IoCancelIrp on each entry still in file->pending. The final completion only frees the IRP under that same mutex, so the memory is still allocated. But IrpIsLive means "not yet completed to its top", and an IRP completed on another thread is no longer live while it waits for the mutex. The I/O manager then gets blamed for a driver-style error it did not make.

I'll move the body into an internal helper that only does the spin-lock and cancel-routine work. IoCancelIrp keeps the IrpIsLive check and the report, so driver misuse is still caught. I'll add kmsim::CancelIssuedIrp, which runs the same IrpIsLive check but returns FALSE without reporting, and switch CancelFileRequests to it. I'm not dropping the check from IoCancelIrp altogether, because that would hide real driver bugs. A test should race a completion against a close and expect no violation and a clean return. It should also call IoCancelIrp on a completed IRP and check that the violation is still reported.